The window has no 평단·물타기 (average price / averaging down) panel that can take the place of the pages in the client area, the way the options panel does. Users should be able to open it with its speed button and switch between it, the options panel and the pages. The keyboard must always land in a field that is on screen, and returning to the pages must give focus back to the field that had it. The panel's prices should also be re-stepped whenever the other prices are, and it must look the same under dark colours and dark styles.

Today showOptionsPanel builds the hidden regions, returns early if options_.panel7 is already visible, records the focused widget if it sits inside pageControl_, hides the pages and shows panel7 with focus on options_.r1. showPages checks panel7's visibility, hides it, shows the pages and restores focusOnPages_ or falls back to fee_.s1. All of this is tied to a single panel. A second panel that replaces the pages would need its own copy, and the two copies would not know about each other. Opening one panel while the other is showing would clear the recorded page focus, or leave two panels visible.

So I am generalising this into showClientPanel(panel, firstField) and tracking the shown panel in one pointer, shownPanel_. If that panel is already shown, nothing happens. If no panel is shown, I record the page focus and hide the pages. If a different panel is shown, I hide only that panel and keep the recorded page focus. showPages then checks shownPanel_ instead of panel7's visibility, so it handles whichever panel is up and clears the pointer. The averaging panel is probably built lazily through the averaging_ member with its make and settle callbacks. New regions go through the extracted adoptRegion, so they get shortcut release, file drops and sheet adoption the same way the existing regions do. stepPricesAgain also has to re-step the averaging prices. How that behaves before the panel exists still needs a look.

For tests, the control-name uniqueness check should open the new panel first, so its children get counted. The dark-desktop comparison should take a third picture after SpeedButton30Click and label it. A focus test would be worth adding: go from pages to options to averaging and back to pages, then check that the original page field gets the focus again.